When a query returns more rows than memory can hold, the Qt SQL driver's fetch loop runs out of memory and takes down the whole application. Instead, the user should get a clear "result too large" failure, with the number of rows reached, and the application should keep running.

Today QtSqlDriver::fetchFrom walks query.next(). For each row it appends every column's text, or a null, to the row store, then calls finishRow. Nothing catches std::bad_alloc, so a store that cannot grow throws an exception that escapes and probably ends the process. The same failure point exists in the other drivers, and they get the same treatment, so the Qt driver should match them: catch bad_alloc, reset result.rows to give back what was gathered, and throw ResultTooLarge carrying the rows fetched so far. That also needs the <new> header.

I wrap only one row's appends and its finishRow in the try. That way `fetched` still counts complete rows when the exception hits. The progress pacer and the cancel check stay outside the try, so a cancel is still reported as EngineFailure::Cancelled and not mistaken for this case. Before rethrowing I call query.finish() so the connection does not stay busy with a half-read result. A test should simulate the allocation failure, expect ResultTooLarge with the right row count, and check that the connection can run another query afterwards.